Numbers whose integer part is 0 are formatted as if that 0 needed a digit. Negative values in tight fixed-width fields therefore lose a decimal they could keep. The field forms should count no integer digit for such values so they keep their decimals. The tests' captured command output should also not depend on the blank line the prompt leaves after a command.

Today `integer_digits` starts its count at 1 and adds one for each power of ten from 10 up. A rounded magnitude below 1 is therefore charged one integer digit. In a fixed field where a negative value already gives up a decimal to its sign, that phantom digit probably costs the value another decimal or pushes it to the general form. The fix belongs in the counting itself: start at 0 and count while the rounded value is at least 1. Special-casing the zero part at each caller would spread the rule around. The rounding to d decimals stays, so a value that rounds up to 1 still counts one digit. Other expectations may move as formatting shifts, such as a cell status that now reads "10.0", and those need updating.

In the test file, the comment on the `ToleranceNumber` `FieldForms` table has to state the new rule. The table itself should pin values below 1, positive and negative, in narrow widths. Separately, `lines_of` should drop trailing empty lines. These come from the prompt's fresh line after the command, so expected line lists stay free of that blank.